The start-up sequence reaches straight into the main window's internals: its timers, home-panel box, account labels and batch settings. The batch runner likewise takes the whole window. Start-up and batch code should depend only on the few window operations they actually use, so the window can change without breaking them.

Today the startup header forward-declares TMainForm and holds it in a unique_ptr. It also exports ShowAccountLabels(TMainForm&), which writes SysUnitNameRzLabel and the other labels from SysUserInfoRec. StartKorim builds the form itself and wires SingleInstance::Activated to showNormal/raise/activateWindow. It pokes HomePanelsBox for the help and news pages, enables tmrFromShow, tmrMINI, tmr_Tip and runOnDosTimer, and calls HintRzPanelResize(false) for batch. So Startup.cpp pulls in MainForm.h, ClockTimer, QLabel and QStackedWidget. The main form's dialog code in turn includes Startup.h just to refresh the labels.

I'll have TMainForm implement a narrow StartupWindow interface: HomePage, ShowHelpAndNews, ShowAccountLabels, StartInteractive, StartBatch and SwitchMainPage. CreateMainForm will return an owner and StartupSide will return the StartupWindow view of it. The header then holds a MainFormOwner instead of TMainForm. A separate BatchRunnerHost does the same for RunBatchJobs.

The timer order and the batch hint resize must not change. The activation handler's BatchMode guard moves into the factory and must stay. A test should show that a batch start never shows the window and that an interactive one does.